When another program rebuilds the bookinfo table (copies it aside, drops it, recreates it and fills it back), the change-log triggers disappear with it. The text index then misses every edit made until our library opens the file again, and searches quietly disagree with a plain scan of bookinfo. Opening a library whose bookinfo was rebuilt this way should bring its text index fully back into step, once, with no action from the user.

Today RepairSchema creates bookinfochanges only if it is missing, and that create statement also inserts the NULL/NULL row that asks for a full rebuild. So only a file that never had the log gets rebuilt. The triggers are recreated with "if not exists" on every open, which puts them back after a bookinfo rebuild, but nothing tells the index that changes were made while they were gone. Edits made in that gap are lost to the index. The real signal is whether all three triggers exist, not whether the log table exists. I will drop the insert from kCreateChangeLog. In its place I will count the three trigger names in sqlite_master, and if the count is not std::size(kChangeTriggers), create the triggers and write the NULL row.

That one check covers both cases. A fresh log has no triggers, so it still gets its rebuild row as before. A rebuilt bookinfo has lost its triggers, so it gets one too. If only one trigger is missing, the log may still have missed changes, so a rebuild is the right answer there as well. A file that already has all three triggers writes nothing, so a normal open costs no rebuild. The test should recreate bookinfo from kCreateBookInfoTable, edit a title with no triggers in place, reopen the library, and check that the index matches a scan. That probably means the test file needs library_schema.h.